Repairing a disk table while the session, or the session the repaired copy goes into, is inside a transaction goes wrong today. The old table cannot be dropped or renamed inside a transaction, so the repair cannot finish. It should refuse up front. It should leave the old table untouched with no leftover table, return false, and log "Cannot perform this operation inside a transaction, table: <name>".

RepairTable currently starts copying with no check on transactions. It builds a target TKVTLocalCursor whose FSession is NewSession if one is given, otherwise FSession. Because a disk table is neither dropped nor renamed inside a transaction, a repair started in one cannot complete the swap. I want the check made before the target cursor is even created. I will compute the target session once and reuse it for target->FSession. If that session reports GetInTransaction, or no NewSession was passed and FSession is in a transaction, I log the error through log_error, call CloseTable to match the other failure paths, and return false. When NewSession is null, the second clause is the same test as the first. I keep it only so the intent reads plainly.

I would rather refuse early than let the copy run and fail at the drop. An early refusal means no table with a drawn name is created, so nothing has to be cleaned up. The header comment that lists the log messages needs the new line, marked "nothing was done". The existing test TheOldTableStaysWhenTheNewOneCannotReplaceIt gets a case with no hook that starts a transaction before the repair and rolls back after. It should pin that the result is false, the message appears exactly once, and only T remains.